Some declarations and definitions in the message-box context code run past the project's preferred line width. One-liner function bodies also sit on a single long line. They should be reflowed to the narrower width so the code reads consistently and diffs stay clean. Behaviour must not change.

In the header, the `question` and `error` declarations in `MessageBoxContext` are long single lines, or break at a point that leaves the first line too wide. In the source, `callBack(const QVariant&)`, `okText`, `yesText`, `noText` and the `str2q` helper are written as one-line bodies that push past the limit. The `open`, `question` and `error` definitions also overflow. This is probably a formatter column-limit change, or files that were never formatted to the limit. The fix is to rewrap: parameters continue on aligned lines, and short bodies move onto their own lines.

I keep every signature, default argument (`okText()`, `yesText()`, `noText()`, `Question`), parameter order and body exactly as it is, so nothing semantic shifts. I considered adding overloads or renaming while I'm in here, and rejected it to keep this purely cosmetic. Other files may need the same rewrap. Building and running the existing tests is enough to confirm that nothing changes.